The 26-value slot layout is spelled out as bare arithmetic and magic numbers in several places. Colour positions are written as (n % 3) * 8 + n / 3, channel * 8 + led or 8 + led, and hold and fade as [24] and [25]. These copies can drift apart without anyone noticing. I want the memory-file parser and formatter, the virtual device, playback, default memory and lamp painting to share one definition of the layout, so the format is spelled out once. Behaviour must stay exactly the same.

In this file, parseSlotValues reads 24 hex colour digits in wire order. That order is LED by LED: red, green, blue of LED 0, then LED 1, and so on. It stores each digit at (n % 3) * 8 + n / 3, so the array is grouped by channel, eight LEDs per channel. Hold and fade go at 24 and 25. formatMemory does the same mapping in reverse. The same layout appears in memoryIndexOfWireColour, in the CMD_SHOW_COLORS handling, and in Playback's hold and fade lookups. The default rainbow and LampRow write it as led, 8 + led and 16 + led. Nothing ties these copies together.

I'll use the shared helpers and constants from CommandSet.h: channelIndex(channel, led), the per-colour redIndex, greenIndex and blueIndex, and HOLD_INDEX and FADE_INDEX. I'll include that header here. I'm keeping the wire-order loop itself and only replacing the index expression, because the file text format stays LED-major. The 24 in the loop bound still counts wire digits and stays as it is. channelIndex has to compute exactly channel * 8 + led, and HOLD_INDEX and FADE_INDEX have to be 24 and 25, or existing memory files stop loading correctly. A test should round-trip a file with a distinct digit in every position through parseSlotValues and formatMemory. It should also check that the red digit for LED 1 lands at channelIndex(0, 1).